During continuous printing and batch conversion, a file that fails is skipped without a word. Printing ignores whether each file actually printed. Conversion treats a failed file like a finished one, and only a "stop" answer ends the loop. The user closes the dialog thinking every checked drawing went through. The loop should still carry on past a failure. When it ends, whether it finishes, is aborted or is stopped, one warning should name the drawings that could not be printed or converted. A long list should be cut short with a count of the rest.

Today the file loop in CFileLoopDlg::OnStart asks ProcessFile for a bool, and false means stop with the dialog left open. CSeqPrintListDlg::ProcessFile calls the print routine and always returns true, since that routine returns nothing. On the conversion side, the view's lambda returns ConvertFileWorker(...) != kStopBatch, so a kFailed result becomes true and disappears. The bool has only two values, continue or stop, and there is nowhere to put "this one failed, keep going." That is why failures go unreported.

I will replace the bool with a three-way result: CFileLoopDlg::Outcome with kDone, kFailed and kStop. I could have the routines show their own message per file. That would interrupt the loop once for every bad drawing, and with a dozen failures it becomes a wall of modal boxes. I could also fold failure into stop, but that would abandon the remaining files over one bad drawing. With a three-state result, the loop keeps going and only collects names. The print routine can be a plain bool, true for printed, because printing has no stop case. CSeqPrintListDlg maps that bool to kDone or kFailed, and the view's lambda returns PrintFileWorker's result. The conversion lambda switches over ConvertFileWorker's answer instead.

In OnStart I gather the failed item texts, which are the bare file names rather than joined paths. Every exit goes through one small stop step that sets m_abort, hides the progress bar and reports the failures. The exits are the abort seen between files, a kStop outcome and the normal end before accept(). This means failures that came before an abort or a stop are still named. The report is a single AfxMessageBox with MB_ICONEXCLAMATION. Each dialog passes a failure heading to the base constructor, "次の図面は印刷できませんでした。" or "次の図面は変換できませんでした。", alongside its question. After the heading, each name goes on its own line. At most kMaxNamedFailures (10) names are listed, followed by "ほか N 件" for the remainder. With no failures, nothing is shown, so a clean run behaves as before.

Separately, PrintPage should also return false when the printer DC is not painting, and OnFilePrint should warn when printing could not start. That gives PrintFileWorker a meaningful answer to pass back, though I still need to check that it really returns PrintPage's result.

In the tests, every existing lambda has to match the new signatures. The conversion ones go through a small DoneOrStop helper so the recorder's bool script still drives stop, and the print ones return true or the recorder's answer. The abort and escape tests just return true. I want three new cases pinned down. First, a print run where only the first file succeeds must hand on all three files and close Accepted. It must show exactly two messages, the question and the failure list naming p2.dxf and p3.dxf with the exclamation icon. Second, a conversion whose first file fails and second stops must make exactly two calls and leave the result at 0. Its second message must name p1.dxf. Third, twelve failing files d10 to d21 must list the first ten and end with "ほか 2 件". That checks both the cap and the count.

One thing to watch is the message index. The confirmation question is the first message, so the failure list is always the second. The assertions on a size of exactly 2 also prove that the failures come in a single box rather than one per file.